The test fixture points the library at its own defaults file and recorded audio through process-wide setters. Nothing resets these between tests, so one test's state can carry into the next. Each test should get its own defaults and audio input, which are current while it runs and gone when it ends.

Right now the fixture header pulls in the audio input queue header and keeps only a temp directory and a MemoryAudioSource. The surrounding text says the test gets a user defaults file of its own, and that is probably set through a static standard-path setter. Recorded audio probably goes in through the global backend setter that the queue code is dropping. Both are process globals, so a test has to remember to undo them. The library code is moving to reading defaults and audio input from Context::current(). So the fixture should own a platform::Context for each test, held in a unique_ptr so it is built in SetUp and destroyed in TearDown.

I'll add a context() accessor so tests can swap in the audio input. I'll include the MemoryAudioSource and Context headers in place of AudioInputQueue.h, and update the comment to match. The .cpp still needs a look to build the context from directory_ and to drop the old setters. A test should check that a defaults value written in one test does not appear in the next.